When a drive finishes indexing while a search is typed in, the window starts a search. If the run's end then replaces the results with the list of every entry while that search is still scanning, the search delivers nothing. The window still treats it as a search whose answer is coming. After that, a change read from the drive's journal, such as a newly created matching file, never triggers a new search, so the file never shows up. Any later change should be searched for as usual, and the new file should appear in the results.

Today OnIndexChanged decides how to follow a journal change by asking whether `searcher->running` is set. When it is, the step it takes via StepForIndexChange probably defers the work until the search finishes, with `searchAgainWhenDone` set so that OnSearchDone searches again. That depends on OnSearchDone actually acting. But RenewResults bumps `searchNumber` whenever the result set is renewed, and OnSearchDone returns early when the number no longer matches. A search overtaken by the full list therefore ends silently. `running` was true at the moment of the change, the deferral was chosen, and nothing ever picks it up.

The root issue is that `running` describes the worker thread, not whether the list is waiting on it. I want a flag owned by the window, `searchInFlight`. SearchFromWindow sets it when it starts a search. RenewResults clears it whenever it renews the set. OnSearchDone clears it as it accepts a completion. OnIndexChanged then counts a search as running only if `searchInFlight` is also set. I could instead try to cancel the worker when the list is shown, but cancellation is only a request and the scan may run on for a while. Gating on what the window itself knows is exact. I am also moving the reset of `searchAgainWhenDone` into RenewResults, because any refill sees the current index, not only one started from the window. The same flag tells RenewResults whether the set currently holds the shown list or a partial answer. That matters for the work on failed searches, which restores what was shown before.

On the edge cases: OnSearchDone must also ignore a completion when `searchInFlight` is false, not only when the number differs. The searcher side needs `running` to fall even for a search whose results were cleared under it. A separate searcher test covers that.

The test has to reproduce a narrow race, so it controls the message order by hand. It turns fast search off so a scan over 100,000 long names takes real time. It gates the drive, types "needle" and releases the gate. It then pulls WM_APP_INDEXING_DONE and WM_APP_DRIVE_INDEXED off the queue with PeekMessageW. It dispatches the announcement under a SlowWrite hold on the index and checks that the searcher is still running before dispatching the run's end. Whether the hold lands before the scan ends depends on the scheduler, so it retries up to 10 times and fails clearly if no attempt catches it. PollUntil for this comes from support/wait.h.

After that, the test waits for C:'s journal to be read and appends a created-and-closed "needle.txt" record. It expects the status to read "2개 항목" with exactly one needle.txt. This pins down that the change was searched for, not just followed into the list.